Every object that has a buffer of its own (mode 1) now costs a separate draw call, even when its mesh is tiny. Small objects of this kind should be drawn in the frame's shared buffer, placed in world space, with the same triangles in the same place. Objects that are big, or whose named buffer was built from another model, should still be drawn apart.

At present AppendBlock sends every SCENE_OWN_BUFFER object to file() as a separate object, and only batched objects are written through FillBuffers. For a mesh of a few vertices, one draw call costs more than moving those vertices on the CPU. So I give the scene object a virtual query, GetPlacedCounts, that returns false by default, and a matching FillPlaced. AppendBlock asks for the counts, and it falls back to the separate draw when the answer is false. I pull the matrix maths out of TransformVertices into a shared helper, so the placed copy and the batched path transform vertices the same way.

The placed copy has to match what the own buffer would draw. That matters because buffers are shared by name, case-insensitively. The object is placed only when meshBuffer's vertexCount equals the model's vertex count, when primitiveCount × 3 equals the number of indices, and when every index is below the model's vertex count. A model with no vertices, or more than the upper limit, is not placed. The grouping test needs meshes above that limit so they stay separate. A new test should check the translated positions, the unchanged tex0 values, and the index offsets, and it should also check that a mismatched buffer with the same name is still drawn separately.